The tests record only the handle, device type and data type for each datagram the SDK delivers through its callbacks. Now that several datagrams can be taken per receive, a test cannot confirm that each distinct datagram arrives exactly once and in order.

Today a Recorder entry holds only handle, dev_type and data_type. Two point-data datagrams from the same LiDAR produce identical entries. That hides the failures batching makes likely: the same slot handed to the callback twice, a datagram dropped and another repeated, or arrival order broken. I want each entry to carry something that tells datagrams apart. Copying every datagram's bytes into the recorder would be heavy. The packet header is a fixed kPacketHeaderSize and carries a checksum, so distinct datagrams should differ within it. A std::hash over a string_view of those bytes is cheap and needs only the extra include.

The field has to be filled wherever the callbacks build an entry, from the pointer the SDK passes. The callbacks probably only ever see datagrams at least a header long, but I should check that before reading the full header. A test should send several different datagrams back to back to one socket. It should then require the recorded header hashes to match the sent ones, in the same order, with no repeats or gaps.